A replay reads several files and marks from a session's directory, and the handling is uneven today. When the walk of the directory's path fails for a reason other than a refused level, the replay goes on and opens the inputs by path. The marks ("incomplete", "decode_to_end", the output-key file) are checked by name with lstat, whoever owns them and whatever they are. The replay should reach the directory once and take every input and mark from that one place. Any failure to reach it should stop the replay with a clear reason. In a directory that others can write, a mark that is not a regular file of the user's own should stop the replay instead of being honoured.

Today setupReplay calls gen_walk_dir on the directory and stops with a fatal error only when walk.refused is set. Any other failure leaves dir_fd negative. The openInput lambda then falls back to open_input_file on a path joined from the directory name. The three marks never use the descriptor at all. transcript_marked_incomplete(directory) and session_decodes_to_end(directory, ...) each run lstat on a joined path, and the output keys are found with lstat(keys_path). So the replay can look up a name once by path and then open it again through the descriptor. Meanwhile the name may have changed to something else. The ownership and link rules that open_input_file_at applies to inputs in a shared directory also never reach the marks. A mark's mere presence changes how the replay behaves, so someone else's file under that name is just as much input as messages.json.

I want one descriptor and no lookups by path. If dir_fd is negative, the replay stops, whatever the reason. For a refused level I keep the old wording: walk.level followed by gen_planted_level_reason. For any other failure I let gen_walk_explain write the reason into a buffer of sizeof walk.level plus 128. Both end in "Cannot replay <directory>: ...". I join output_path only after the walk succeeds. Since dir_fd is then always valid, openInput drops its path argument and the fallback. The final close also no longer needs its guard.

For the marks I use gen_input_mark_at, which returns 1, 0, or -1 with a reason. transcript_marked_incomplete gains an overload taking dir_fd and a reason string, and it returns an int. session_decodes_to_end takes dir_fd, keeps the directory name for its warning text, and returns -1 when the mark is refused. The output keys use gen_input_mark_at directly. A small refuseMark helper turns any -1 into a fatal "Cannot replay" message that names the mark's path. I prefer refusing over quietly ignoring a refused mark. Ignoring it would mean guessing at what the transcript's owner meant. kIncompleteMark moves into the header so the replay can name it.

The decode_to_end mark needs care. Where only its owner can write the directory, a link to a regular file still counts, as the header comment promises. So when the mark is a link, I follow it with fstatat relative to dir_fd. The old warnings for a dangling link, a loop, or a non-regular target stay. Where others can write the directory, gen_input_mark_at should refuse the link before it gets that far. I only join the path when there is a warning to print. The old path-based transcript_marked_incomplete(directory) has to remain for whatever other callers use it. It now walks the path itself and answers false when the directory can't be reached or the mark is refused. Those callers probably deserve a look to check that false is the right answer for them.

Smaller points. incomplete now comes from marked > 0. setContinueFullDecodes receives to_end > 0. The output keys are opened only when keys_there > 0, and the message for a failed open stays as it is. The path that refuseMark allocates is never freed, but the process is about to end.

Tests should cover several cases. A missing directory, or one that can't be walked, must end in the new fatal message and not in an open by path. In a group-writable transcript directory, an "incomplete", decode_to_end or output-key entry owned by another user, or any symlink under those names, must stop the replay. The same symlink in a directory only the owner can write must still turn on continued decodes, and a dangling one must still warn. One more test should rename the directory after the walk succeeds and check that the files are still read from the directory that was walked.